The modal-dialog guard needs pinning down: while a dialog is open, creating a new one must be refused; nested opens must hold it until the last one closes; and a stray close with nothing open must not cancel a later open. Otherwise a second dialog could slip in.

The guard is the set of ModalDialog_* functions. ModalDialog_CanCreateNew answers whether a new dialog may open, and ModalDialog_Switch(true/false) marks an open or a close. For nesting to work it has to count opens and closes, not just flip a flag. The danger is an unpaired close. If it drove a counter below zero, or if a plain boolean were cleared, a later open would leave the guard thinking nothing is open. I will state that behaviour as a test in this file next to the ProcessRunner tests, rather than leave it implied. If the implementation does not already clamp at zero, it still needs a look.

The test first asserts a clean start, since state from other tests could leak in. It then sends one unpaired close, two opens, and checks the guard refuses. ModalDialog_PokeExisting is called while refused to show it does not change the count. After one close the guard still refuses; after the second it allows again. Time-format tests elsewhere are unrelated.